In cat and term, the escape key does one thing: it ends the session. There is no way to ask the bridge anything mid-session, and no way to send the escape byte itself to the device. I want the escape key to lead a short command instead. Escape followed by "q" or "." ends the session. Escape pressed twice sends one escape byte. Any other key runs a command, and its answer appears on its own "*** " line. An escape split across two reads must still work. Separately, when the far side of a serial line or pty hangs up, the bridge keeps spinning. It should end and say the line hung up. I also want the bytes the device sends kept in a log when one is asked for.

Today `run()` does everything inside one function. A lambda thread reads standard input, a local `deviceLock` mutex guards the device, and a set of local atomics carry state between the threads. The escape handling is a single `find` on each chunk. Keys before the escape byte are sent, the rest of the chunk is cut off, and `escaped` ends the session. Nothing carries over from one read to the next, so there is nowhere to hold "the previous key was escape". On the output side, a read that returns nothing while the device is still open and not at EOF just continues. A pty whose other end has closed stays readable, so that loop spins without end.

I'll make the bridge hold its state as members instead of lambda captures. That state is the quit and escaped flags, input-ended and its time, the input failure, the wake pipe, and two new pieces: a pending-command flag and whether the output is at the start of a line. The two directions become `pumpInput` and `pumpOutput`, and `run()` opens the pipe, starts the thread, runs `pumpOutput` itself, then wakes and joins the thread and closes the pipe. The key mapping moves into `keysToSend`, which walks the typed bytes one at a time.

- After an escape byte it marks the next key as a command.
- "q" or "." sets escaped and stops the walk, so later keys in that chunk are dropped.
- The escape byte again goes out once, as a literal.
- Anything else goes to the command runner, and the reply is shown.
- Enter is still mapped as before.

Because the pending flag lives on the object, an escape at the end of one read still pairs with the key at the start of the next.

All terminal output goes through a new `show`, which records whether the last byte written was a newline. A command's reply then starts "*** " directly at the line start, or after a newline when the device left a partial line. The reply is newline-mapped like echoed input.

For the device, I'll use a shared-device wrapper in place of the local mutex. Other code in the project is moving the same way: the proxy now goes through a `SharedDevice` for `open`, `write` and `withDevice`. The command runner gets that same wrapper, so commands reach the device through one serialising path. The input side now calls the wrapper's write and flush, not its own partial-write loop. The output side reads straight into the buffer, not asking `size()` first. I still need to confirm the wrapper returns promptly from a read when nothing is pending.

When a read comes back empty, `afterNothingRead` decides how the session ended. A closed device or one at EOF is `DeviceClosed`. Anything else is a new `HungUp` end, so callers can report it. I'll also feed each received chunk to the optional log next to the dump.

The header has to change as well: the constructor, the new members, `HungUp`, and a log in `Options`. Anything that switches on the end value needs a look for the new case. The flags both threads read must stay atomic. `mbAtLineStart` is written from both threads, so I'll check how it is declared.

Tests should pin down these cases:
- Escape then "q" ends with `EscapeKey`, and keys typed before the escape still reach the device.
- A doubled escape sends exactly one escape byte.
- An escape at the end of one read combines with a command key in the next.
- A lone escape writes nothing.
- A command reply begins on a fresh line whether or not the device left one open.
- Closing the far end of a pty ends with `HungUp` instead of looping.